Two path-handling problems need fixing. First, for extended-length UNC paths of the form \\?\UNC\server\share, root detection treats "UNC" as the server name, so the computed root is wrong and later operations split the path in the wrong place. Second, folder creation reports success whenever the name already exists, even if it is an ordinary file, so callers go on to treat a file as a directory. Both should be handled correctly.

Today FindRootEnd handles the \\?\ prefix by checking for a drive letter at position 4 and otherwise calling SkipServerAndShare starting at 4. For \\?\UNC\server\share that means "UNC" is skipped as if it were the server and "server" as the share, so the root ends at the wrong place. I want a small helper that recognizes a case-insensitive "UNC" followed by a backslash at a given offset. It compares with CompareStringOrdinal, ignoring case, and checks that the string is long enough before indexing. When it matches, I skip server and share from offset 8, right after "UNC\". Adding this beside the existing drive-letter check keeps the logic flat instead of reworking SkipServerAndShare. Edge cases for tests: "\\?\unc\server\share" in lower case, a bare "\\?\UNC" with no trailing backslash (which should fall back to the old path), and "\\?\UNCX\..." which must not match.

CreateFolder treats ERROR_ALREADY_EXISTS as success, but that error also comes back when a regular file holds the name. In that case I check GetFileAttributesW and return true only if FILE_ATTRIBUTE_DIRECTORY is set. Otherwise I restore ERROR_ALREADY_EXISTS with SetLastError before returning false, because GetFileAttributesW may have overwritten the last error and callers probably report GetLastError.

Tests should cover three cases: a folder that already exists still returns true, a same-named file returns false with ERROR_ALREADY_EXISTS, and the root positions for the UNC variants above. Callers that relied on the old lenient behavior probably need a look.